The options dialog has no way to choose which callbook lookup service the logbook should use. The saved callbook choice is also not loaded when the program starts. Users need to choose a callbook in the options, have that choice kept between sessions, and have the logbook use it when it looks up a call.

Right now the main form builds the option pages and, in FormCreate, reads several groups of settings from the ini file. The callbook group is only a placeholder comment next to the clock and QSL options, so nothing loads it. The logbook core already gets its links to the UI as std::function members that the TMainForm constructor fills: Liste2NeuFuellen, SetHistory and OpenQso. So the logbook has no way to learn which callbook the user picked. I'll add a CallBookTab page under OptionenTS. I'll wire a new CallBookChoice callback into Logbook the same way as the other callbacks, returning CallBookTS->Choice(). That keeps the logbook free of any dependency on the widgets and matches the existing style. It is better than copying the value into a field on Logbook, which could drift out of sync whenever the user changes the tab.

In FormCreate, CallBookTS->ReadSettings() goes where the placeholder comment was, and the clock and QSL parts stay as a comment. The callback is assigned in the constructor before BuildPages runs, so it must not be called until the option pages exist. That probably holds, because lookups only happen after startup. The CallBookTab files, and the Logbook member and its callers, still need to be written. A test should check that a saved choice comes back through CallBookChoice after FormCreate.